The end-to-end test and the faults test each build their own Services by hand. Both declare the same fake message boxes, save dialog, shell, random source and `ended` counter, and both repeat the same nine-argument constructor call with the two end-program lambdas. The shared fake-services helper already does this wiring for the other tests, but it cannot take a real clipboard and engine. Any change to Services's shape now has to be made in several places. The wanted outcome is that these tests get their fakes from the shared helper while still driving the real writer engine through the windows.

Today the EndToEndTest fixture holds a PrivateClipboard and a real WriterEngine. Next to them it declares FakeMessageBoxes, FakeSaveDialog, FakeShell, FakeRandom and an `int ended`, then builds Services from all of them plus root() and two lambdas: one increments `ended` and one reports `ended > 0`. FaultsTest has the same block, except its engine is a DeadlineEngine wrapping the writer. FakeServices already builds an identical Services for the unit tests, but it always uses its own fake clipboard and fake engine. That limit is the only reason these two fixtures copy it.

The smallest fix is to let FakeServices accept a clipboard and an engine to use in place of its fakes. I will add a second constructor taking the program folder, a Clipboard pointer and an engine::Engine pointer. When a pointer is non-null, that object goes into Services; otherwise the member fake does. The existing single-argument constructor delegates to it with two nulls, so current callers behave as before. I prefer pointers with a null default over a separate struct or a template. A separate struct would duplicate the wiring again, and a template would complicate a simple test helper. The fake clipboard and engine members stay in the struct unused in this mode. That is harmless and keeps the layout single.

One edge case is initialization order. In EndToEndTest, `fake` is declared after `clipboard` and `engine`, so taking their addresses and binding references to them at construction is fine. In FaultsTest, the DeadlineEngine's busy-check lambda now reads `fake.ended`, but `fake` is declared after `engine`. That is fine only because the lambda captures `this` and reads the counter later, while a test runs. It must never be called during construction. I should keep that ordering in mind and probably not move the declarations around. Also, FakeServices must still end the program through its own `ended`, and the tests' checks of `ended == 1` become checks of `fake.ended`.

Beyond the header, the include in both test files switches from FakeDialogs.h to FakeServices.h. Every use of `boxes`, `saveDialog`, `services` and `ended` becomes the matching member of `fake`. The prompts the tests check, "Done." and the deadline message, stay exactly as they are. I should check whether anything else still includes FakeDialogs.h directly. It is probably still pulled in by FakeServices.h, so it likely stays.

No new test is needed. The existing end-to-end and faults tests pin the behaviour down. They must still see the real engine's output, compare the saved file with the working document, get exactly one box at the deadline, and record exactly one end request when the window closes. If the substitution failed and the fake engine were used instead, the catdoc and process-id checks would fail, so these tests already cover the new constructor.